When a book is read, each read is trimmed so it never goes more than one byte past the size limit. Near the limit this means odd, short reads down to a single byte. Every read should ask for a whole piece, and a book that grows past the limit should still be refused.

Today `loadBook` sets `done` to `bookSizeLimit + 1` when the file's stated size is already over the limit. Otherwise each `::read` asks for `min(pieceSize, bookSizeLimit + 1 - done)`. The loop then refuses the book at the top of the next pass once `done > bookSizeLimit`. The cap is not what catches an oversized book; that check does. Its only effect is to shrink the last reads before the limit, down to a one-byte read when `done` equals the limit. So I can always ask for `pieceSize` and let the existing check fire after whatever piece carries `done` past the limit. The comment needs rewording too, since "one byte past" is no longer the rule.

The cases to keep correct are the following. A book of exactly `bookSizeLimit` bytes must load: the next read returns 0 either way. A stated size over the limit still fails before any read. A file that grows while it is read must fail once the bytes read exceed the limit. One thing still needs a look: how the code after the read handles a piece that now overshoots by up to `pieceSize`. `BookReader` is sized to `min(file.size, bookSizeLimit)`, so whether that piece reaches the reader before the next check matters.

Tests should cover four cases: a book at exactly the limit, a book one byte over, a book whose size grows during reading, and one whose stated size is over the limit.